A new end-to-end suite that runs against the real database also needs to read the source store back the way the front end does, and to seed it with a block under ENTRYPOINT. Right now that knowledge sits as private helpers inside one test fixture, where the new suite cannot reach it. Both suites should read and seed the store the same way, so that each one checks the same front-end behaviour and neither keeps its own copy.

The fixture now holds two static helpers. StoredLines opens VAR/SOURCEDB.MDB, opens the record for a key, and fetches lines until Eof. After each fetch it checks that the returned line number matches how many lines have been read so far. StoreBlock creates the database, adds an ENTRYPOINT source name, clears that recordset, and appends the lines with 1-based numbers. The new database e2e suite needs both of these. It reads kPackageBodyKey from the store, and it probably seeds blocks as well. Copying the helpers there would let the two versions drift apart, so I'll move them into a shared store_lines header in the testing namespace. That header provides StoredLines, a kStorePath constant, and StoreEntryPoint, which takes an already-created store. The fixture then uses testing::StoredLines, and the sourcestore include moves into the helper header.

I'm keeping StoreBlock as a thin wrapper. It still creates a fresh database at kStorePath with ASSERT_TRUE and then hands off to StoreEntryPoint. Database creation stays with the caller, so a test can decide whether it wants a fresh store. The shared StoreEntryPoint has to keep the current behaviour exactly: the record is cleared before the lines go in, and numbering starts at 1. Because StoredLines uses EXPECT_EQ, it needs to stay usable from any gtest context. The existing tests in this file should pass unchanged, and that confirms the move preserves behaviour. The e2e suite then exercises the same helpers against real data.